An archive left from an older version is checked at start-up for the dates it holds and the challan and receipt numbers it used. That only happens after the file has been upgraded in place. If the upgrade is refused or fails, for example because a row points nowhere, the numbers are never taken in. They could then be issued again, and the record's dates stay too narrow for reports to open the archive.

Every such archive should be read once as the file stands, even when its upgrade is refused. Receipts should be kept as well. The file itself must not be written to.

Today `upgradeArchives` walks every row of archived_sessions. It skips files outside the folder, missing files and files whose header is unsound. It opens each remaining archive ReadWrite and skips it if its version is newer than `Migrations::latestVersion`. Otherwise it configures it and runs `Migrations::apply`. Only after all that does it ask `ArchivedNumbers::isRecorded` whether the archive's numbers were already counted. If not, it reads the held dates and the session through `ArchiveService::holdingOf`, counts numbers with `ArchivedNumbers::countIn`, widens the record and stores the numbers. Any exception drops everything in the try block.

The fault is in that ordering. When migration throws, the read-and-record step is never reached, and the same happens on every later start. A file that is too new is skipped before the read as well. Yet the file still holds challan and receipt numbers that must never be issued again. It also holds dates, such as a payment made after the recorded end date, that reports need in order to pick it. A file that was cut short is a different case: its header is not sound, so skipping it entirely is still right.

I want to read the contents first, in a separate `readContents`, and to open the file ReadOnly so that reading can never write into it. It should run before the upgrade is attempted, and whatever the upgrade then does no longer matters to the read. The upgrade loop keeps its own try block and only migrates.

I considered simply moving the existing read above `Migrations::apply`. But `holdingOf` and `countIn` sit on a ReadWrite handle, and the dates query names tables by the current schema. A version-7 or version-15 file probably lacks payment_waivers or advance_refunds, so that query would throw on exactly the old files this is meant for. I also want receipts kept, not just monthly number counts. So I am folding dates, session, numbers and receipts into one `ArchiveContents` type. It has `readFrom(database, schema)` and `record(live, archiveId)`, and `ArchiveService::archive` uses the same type when it records a fresh archive. With that, `holdingOf`, `widenRecord` and the `kHeldDates` helpers in the archive service can go. The reader has to tolerate missing tables, which still needs a careful look.

Deciding whether to read again can no longer lean on whether numbers exist, because an archive with no challans legitimately records none. I am giving archived_sessions a `contents_read` column that `record` sets last. `recordedArchives` reads it into `RecordedArchive`, and the loop reads only rows where it is zero. If reading throws, the flag stays unset and the next start tries again. The schema needs a migration for that column and for archived_receipts, probably in the migrations file. `ArchiveService::archive` should set the flag as well when it writes a new record, so fresh archives are never reread.

The test should build an archive at versions 7 and 15. It holds one challan for May 2024 paid on 10 May with receipt R-1, plus a challan_items row pointing at a nonexistent challan. Probably that orphan row is what makes the upgrade refuse. After start-up, the file's rows and user_version must be unchanged. archived_numbers must hold challan and receipt entries for 2024/5, and archived_receipts must hold R-1 on 2024-05-10. The session row must show end_date widened to 2024-05-10, the session id set, and contents_read equal to 1.